When an original is put back from a copy that has holes, every hole comes back as written zeros, so the restored file takes up more disk than the copy did. The put-back should keep those holes and still confirm that the restored data matches the recorded checksum.

Today PutBackCopy hands the copy to StreamChecksum, which reads it, writes every byte to rewrite.output and hashes along the way. Zeros are written like any other data, so a sparse copy comes back fully allocated. For copies with holes (HasHoles), I plan to copy with CopyFileData, passing true so holes are kept. Then EndFile fixes the length at entry.size, so a hole at the end still leaves the right size. Last, StreamChecksum runs over the output alone, with -1 as the destination. That checks what actually landed, holes reading back as zeros, against entry.old_checksum and entry.size. I prefer this to teaching the streaming path about holes because it reuses the existing copy routine. Copies without holes keep the old single pass.

Failures at any step still go through abandon with strerror(errno). Holes are only useful if zero blocks are caught even when reads do not line up with block boundaries. That is why NewFileWriter now buffers a partial block before judging it, which CopyFileData probably relies on. A test should restore a sparse copy and check three things: the checksum matches, the length is exact even with a trailing hole, and the result has fewer allocated blocks than its size. A second test should confirm that a mismatch on read-back still abandons the put-back.